Adding or removing one of my own foods while the "draw pictures" box is ticked rebuilds the catalog trees without the please-wait window. Adding or removing an activity, or importing foods, does show it. Every change to the user's own catalog entries should behave the same way. While pictures are drawn, the please-wait window should cover the whole rebuild of both trees, and it should close however the rebuild ends. The wait pointer, and the reading of the picture setting from the settings file, should also match across the activity and food pages.

Right now each caller of `Session::announceCatalogChanged` decides for itself whether to show the please-wait window. `ActivitiesController::PonovoIzgradiDrvca` calls `setBusy(true)` when `drawPicturesTicked()` is set, rebuilds its own tree, raises `m_announcing` and announces. A scope guard then clears the flag and the busy state. The catalogChanged handler skips the rebuild while `m_announcing` is set, so the activity tree is not built twice. The food import in `AdvGlowButton7Click` repeats the same busy wrapping. The food add and remove handlers set a `BusyPointer` cursor, disable `AdvGlowButton5` and announce, so the window never appears for them. That is the inconsistency. The cause is that the busy window belongs to the announcement but lives with each caller.

I'll move that duty into `Session::announceCatalogChanged` itself. If `m_drawPicturesTicked` is set it emits `busyChanged(true)` and then `catalogChanged`. A `qScopeGuard` emits `busyChanged(false)` even if a handler throws, for example on a database error. `setBusy` goes away, so no caller can open the window without the announcement. With that in place, `PonovoIzgradiDrvca` becomes a plain announcement. The activity tree rebuilds from its own catalogChanged handler like any other listener, and `m_announcing` can be deleted. I prefer this to keeping the pre-rebuild plus guard flag. That scheme only existed so the tree could rebuild before the announcement, and the handler already does that. Whether the activity tree still rebuilds before the food tree probably depends on the order the handlers were connected, so I'll check that rather than assume it.

The picture setting is read the same way in two places: `loadImagesSetting` here and an inline `IniFile` read in `FoodsController::rebuildFoodTree`. Both read `LoadImages` with a default of true. That becomes `Session::picturesInTrees()`. The two identical override-cursor classes, `WaitCursor` here and `BusyPointer` in the food controller, become one `ui::WaitCursor`. `AdvGlowButton2Click` and `addDialogConfirmed` keep their wait pointer around the rebuild.

In the food add and remove handlers I can drop the explicit `AdvGlowButton5->setEnabled(false)` before announcing, because `rebuildFoodTree` disables it after every rebuild. I still need to confirm that the food controller's catalogChanged handler really goes through `rebuildFoodTree`. The nested case, a wait pointer held while the busy window opens, should be harmless. The import already announced inside its own message flow, so it only loses its wrapper.

A test should pin down the signal sequence. With the box ticked, the order must be busyChanged(true), then catalogChanged, then busyChanged(false). With it unticked, no busyChanged is emitted. A throwing handler must still produce the closing busyChanged(false). One `PonovoIzgradiDrvca` call must rebuild the activity tree exactly once. `picturesInTrees()` must return true when the key is missing.